Building the tutor index is heavier than it needs to be. Every passage keeps two strings of its own: the passage text and the line of its folded words. An index holds many short passages, so loading it means a very large number of small heap allocations, plus the per-string overhead that comes with each one. I want the index to keep the same passage data with far fewer allocations and less memory. Searching, quoting and shortening must give exactly the same results as now, and passage text must stay valid for as long as the index lives.

Right now `add_passage` pushes a `TutorPassage` that owns a `std::string` copied from the text and another copied from `scratch.line`, the space-padded line of folded words. The passages are never edited once they are built. They are only read: `contains_words` searches the words line, `defined_terms` splits it, and `shortened` cuts the text for a quote. So owning storage per passage buys nothing. The cost is two allocations per passage whenever a string doesn't fit the small-string buffer, and most sentences and word lines don't.

My plan is for `TutorPassage::text` and `words` to become `std::string_view`s into a store that the `TutorIndex` owns. The store is a vector of `std::unique_ptr<char[]>` blocks of at least 64 KiB each, plus a cursor and a count of bytes left. A helper `stored` copies a view into the current block and returns a view of the copy. If the text doesn't fit, it starts a new block of `max(kBlock, text.size())`, so a passage longer than a block gets a block of its own. The bytes left over in the old block are simply wasted, which is acceptable at this block size. I use `make_unique_for_overwrite` so the block isn't zeroed before we write over it. I could have kept one big `std::string` and stored offsets, but it would reallocate as it grows. Offsets would also force every reader to go through the index to get at the text. Blocks that never move let plain views stay valid.

The edge cases are few. Empty text: `0 > text_left` is false even before any block exists, so the copy writes nothing and returns a view of size zero, possibly with a null pointer. That is still a valid empty view. Moving the index keeps the heap blocks where they are, so views survive a move. But a `TutorIndex` with a vector of `unique_ptr` can no longer be copied. I still need to check whether anything copies an index or a passage and expects the copy to outlive the original. A copied `TutorPassage` would now point into its index's store, so no passage may outlive the index it came from.

The readers need small changes. `contains_words` takes a `string_view` line; `find` against `std::string::npos` still works, since both types use the same npos value. In `defined_terms`, `substr` now yields a view. The vector there still holds `std::string`s, so I build them with `emplace_back` instead of `push_back`. `shortened` takes a `string_view` and builds its result explicitly, both in the early return and for the cut prefix. `word_count` has to accept a view, or something that converts from one. That probably holds, but I should confirm it, along with any other place that treats `passage.text` as a `std::string`, such as concatenation or passing it to a `const std::string&` parameter.

This goes with a similar saving in the sheet parser. There, `emit` no longer runs `InlineText` on raw text that has no inline Markdown syntax, and collapses the raw view directly. That change is independent, but it has the same aim of cutting needless copies while loading.

Tests should pin down the following. Every passage's `text` and `words` still read back equal to their inputs after enough passages to span several blocks. A passage longer than 64 KiB is stored intact. An index that is moved after being built still returns correct passages. Search ranking, `defined_terms` and the output of `shortened`, including the trailing ellipsis and trimmed spaces, stay the same as before on an existing sample.